Turning enciphered bytes back into a text is written out twice: once in the stored-field cipher and again, by hand, in the registry item reader. The registry reader needs to tell three outcomes apart: a text, bytes not enciphered under this key, and out of memory. I want one shared routine that both places use, so they cannot drift apart.

Today `DecipherFieldText` calls `StoredCipher::DecipherBlock`. If a NUL falls within the clear bytes, it returns a `strdup` of the text. Otherwise it returns `strdup("")`. So a caller cannot tell "not a text" from a real empty text, and a failed copy simply comes back as null. Because of that, `RegistryItemStream::ReadField` repeats the same decipher, memchr, strdup and free steps itself, with its own error messages. I will add a `StoredFieldCipher::DecipherText` routine that takes raw data and size and returns an int. It returns 0 with the copy in `*out`, 1 when the bytes do not decipher to a text, and -1 when the copy fails. `*out` is left alone unless the result is 0. `DecipherFieldText` becomes a thin wrapper that keeps its empty-text fallback. The header needs the new declaration, and the reader maps 1 and -1 to its existing two messages.

One thing still needs a look. The reader currently refuses sizes that are not a multiple of 16 before deciphering, and the shared routine has no such guard. I must check whether `DecipherBlock` rejects those lengths itself, and if not, keep the check somewhere. Tests should cover all three outcomes, confirm `*out` is untouched on 1, and confirm `DecipherFieldText` still gives "" for bytes that do not decipher to a text.